The plugin sync pass deletes every file in the plugin directory whose name no listed script contains. That includes the temporary file a download of a listed script is still writing to, so an in-progress download can be lost. Sync should leave a fresh temporary file of a listed script alone. Old leftovers from a killed agent, and temporaries of scripts no longer listed, should still be removed.

Today `downloadScript` builds its temp path by hard-coding "." + name + ".download-XXXXXX" and fills the six X's through mkostemp. `DeleteStaleFiles` compares each directory entry against the ScriptName of every item by substring. A temp name such as ".a.sh.download-Ab12Cd" is longer than "a.sh" and so is never found inside it, and the pass removes it even while a download is writing it. To fix this, the cleanup has to map a temp name back to the file it stands for. I will keep the infix and the random-suffix length as constants in one place. Then the name that `downloadScript` builds and a new parser, `DownloadTempTarget`, cannot drift apart. The parser requires a leading dot, the ".download-" infix at a fixed offset from the end, exactly six trailing characters, and at least one character of name.

In the sync pass, a temp file whose target is listed is skipped only if its mtime is younger than a max age. The header sets that to 60 s, because a download is limited to 5 s plus the helper's start. Anything older, or anything that fails stat, is removed. Otherwise a killed agent's leftovers would stay forever. The test should cover a fresh listed temp that survives, an old one that goes, one for an unlisted file that goes, and a malformed suffix. It should also check that the parser rejects plain names and a bare ".download-XXXXXX".